The fast engine's render-equivalence suite checks REARRANGE as a last stage only with chunks that fit beside a bar. It does not cover a slice at its minimum length that reaches past the bar line, or a bar that ends partway into a long slice. REARRANGE and AGE as later stages are getting passes of their own, so the fast path needs to be proven to match the literal engine across those slice-and-bar boundaries.

REARRANGE and AGE are leaving the generic later-stage pass. laterStagePass is losing its stage argument and the ageAhead flag, and renderChainInPasses now routes age to ageStagePass and rearrange to rearrangeStagePass. The header also gains framesSliceHeld and framesInHalfSlice, which probably work out how many frames a slice or half-slice holds from a bar position so the loop can run in spans. That span arithmetic is where off-by-one errors hide. The existing rearrange-last case only exercises chunks that sit inside a bar, so a span miscounted at a bar crossing could still pass the suite.

I am adding two equivalence cases using withSlices so the slice geometry is controlled. The first keeps the drift, age, rearrange chain on bursts at 6 Hz with a block of 100, and sets the slices to their minimum so one reaches past the bar. The second runs memory, age, rearrange on music with blocks of 512 and the default rate. Its slices are set so a bar ends 205 frames into a slice of 391, which forces a span to split partway through a slice. Both cases keep AGE before REARRANGE, so the new AGE pass and its curve-ahead state also get exercised in a later stage. The test should pin down sample-level agreement with the literal engine, not just rough similarity.